Capturing grabs only the whole primary screen, after a fixed delay. Users with several monitors cannot capture the screen they are working on or the whole desktop. Nobody can pick out just part of the screen, so every shot has to be cropped by hand afterwards. The wanted outcome has three parts. Capture should cover the primary screen, the screen under the mouse, or all screens together, as the user configures. A "Capture region" action should let the user drag out a rectangle over a frozen picture of the desktop and publish only that. It should also be possible to start a capture without the usual delay, for example from the command line.

Today ScreenCapture::Start moves to csWaiting and starts delay_ with the fixed DelayMs. When the delay is over, DelayOver calls GrabPrimaryScreen and nothing else. If the picture is null or all black on Wayland, it asks the portal. Otherwise it reports Done with either the captured picture or a failure that names the platform. Nothing in that path knows about other screens or about choosing a part of the picture. The platform layer is gaining GrabAllScreens and GrabScreenUnderMouse, which return lists of screen shots, and ComposeScreens, which turns them into one image with an optional origin. I can therefore pick the source from an Area setting: caPrimaryScreen, caScreenUnderMouse, or all screens, which caRegion also uses.

For a region, I still grab the whole composed desktop first, keeping its origin, and only then hand it to a chooser overlay. Grabbing first keeps the empty-picture and portal checks in one place, and the user selects over a frozen image rather than a live one. I add a csChoosing state so the capture is visibly busy while the overlay is up. I keep the overlay in a member and restart it on the next capture, so it remembers its state between captures instead of being built again. Its OnDone either copies the chosen rect out of its picture or reports Cancelled. It then releases the picture so the full desktop image is not kept in memory, and calls Done. AcceptOnRelease passes through from the settings. OnRegionShown fires only if we are still in csChoosing after Show, because Show may already have finished the choice.

On Wayland the portal path cannot use our overlay, so I ask the portal for an interactive screenshot when Area is caRegion. The command-line capture wants no delay. Start keeps its old signature and forwards DelayMs, and a new Start(int) takes an explicit delay. The main window gains a Capture region button, and the window grows to 394 pixels high to fit it.

Tests should pin down the following. Start(0) goes straight to the grab. A region capture reaches csChoosing and reports a cropped picture on accept and Cancelled on escape. A second region capture reuses the overlay. The portal is asked interactively only for regions.